The skip state of the main executive is spread across many separate members: whether the script allows skipping, whether a fast skip is running, skip-to-next-choice and its filter, skip-to-unread, whether unread text may be skipped, and the "no more choices" marker. Every input handler, the tick loop, menu-script return and return-to-title read or reset these one by one. That makes it hard to see what makes up skip state and easy to miss one. I want all of it held together as one unit, with exactly the same behaviour for clicks, the wheel, keys and skipping.

Right now MainExecutive carries the skip flags as loose members: scriptSkipAllowed, skipping, skipToChoice, skipToChoiceFilter, skipToUnread, skipUnreadAllowed and noMoreChoices. The input handlers in this file check them directly. OnRightClick bails out on scriptSkipAllowed, skipToChoiceFilter and later on skipping. OnMouseWheel compares scriptSkipAllowed and skipToChoiceFilter against 1 and gates EndClickWait on skipping. OnPageKey, OnHomeKey, OnSelectKey, OnChoiceMouseMove and OnMessageButtonsHover all return early on scriptSkipAllowed. The same names show up in Tick, StepScript, ActivatePendingLine, OnLeftClick, ClearPageOnAdvance, CallScript, OpReturnFromMenuScript, ReturnToTitle and the skip opcodes.

The trouble is that nothing in the class says these values belong together. Some are plain on/off, but skipToChoice and skipToUnread have three states. FinishSkip sets them to 2 to mean "just ended", Tick drops 2 back to 0 before StepScript, and skipRuns only counts the value 1. With the flags scattered among unrelated members like menuInputLocked and waitStateActive, it is easy to misread these values or miss one when adding a new skip path.

I am gathering them into a single member aggregate and qualifying every use through it. I considered a bitfield or a set of bool accessors, but the three-state skip values rule out a bitfield. Accessors would mean many one-line wrappers for no gain over direct field access, and the existing comparisons such as "== 1" and "== 2" read more plainly against fields. I am also keeping waitStateActive, menuInputLocked, filePlayerWaiting, inputEventWait and currentLineRead outside the group. They are related to skipping but are not skip modes, and moving them would widen the change without clarifying anything. The same goes for textWindow.skipInEffect and fastSkip, which live on the text window.

The edge cases are about keeping semantics exact. Each comparison must stay as it is: truthiness where the code tests truthiness, "== 1" where it compares to 1. Otherwise a value of 2 would start blocking input it does not block today. The resets must also touch the same fields as before. ReturnToTitle clears skipping, skipToChoice and noMoreChoices, FinishSkip sets the two skip-to values to 2 and clears scriptSkipAllowed, and StopSkip clears skipping. I am not changing which fields those paths reset. Where the longer qualified names push a condition past the line limit, as in OnMouseWheel and OnMessageButtonsHover, I wrap the line without reordering the operands, so short-circuit order stays the same.

Besides this file, the class declaration needs the new grouped member in place of the loose ones, with the same types and initial values. Every other translation unit that touches the old names has to follow: the tick/step code, the left-click and page-advance code, the script call and menu-return code, and the skip opcode handlers. Anything I miss will fail to compile, which helps. Save/load or any serialization of these fields probably also needs a look, so the stored layout stays unchanged.

A test should show behaviour is identical. Right-click, the wheel, page, home and select keys should be ignored while the script allows skipping, and right-click and the wheel also while the choice filter is active. A fast skip should advance without EndClickWait. Skip-to-choice and skip-to-unread should go to 2 on finish and back to 0 on the next tick. Return-to-title should clear the same flags as before. "No more choices" should still produce the message in OpAskSkipToNextChoice.